The "platform" folder has become a catch-all. Widget controls such as the directory and file lists sit next to media playback code and OS glue like file names. The headers should live under folders named for what they are, so the code reads by concern. The MPRIS media-controls test must keep building against the new layout.

Today the MPRIS test includes "platform/dir_list.h", "platform/file_list.h" and "platform/mmcontrol.h" next to "platform/file_names.h". The lists are controls and mmcontrol is the media player, so keeping them under platform mixes widgets, playback and OS helpers. The project is splitting these into "controls/" for the list, drive-box, picture-box and fit-label widgets and "media/" for mmcontrol and the video surface. The picture loader and prefetch move to "pictures/". file_names and dropped_files stay in platform because they really are OS-facing. I could leave forwarding headers behind, but they would hide the move and keep the catch-all alive, so I am updating every include directly.

In this file the work is only the includes. They stay sorted alphabetically, so the controls entries go to the top and the media entry sits before media_gen. The other tests and benchmarks need the same edit. Where the same rename is going on, they also switch to lower-case method names such as leave and refresh, and to TextTables::toggleTextIn. The build system's source lists probably need the new paths too, which I still need to check. No behaviour changes, so the existing test passing unchanged under dbus-run-session is the check.